A signal that arrives while a bus connection is blocked waiting on the bus currently counts as a failure. This covers the bus's greeting during connect, and synchronous questions such as asking which Unix user owns a name. A process with timers or other signal handlers can then fail to connect, or see the connection treated as broken, for no real reason. An interrupted wait should simply go on, and the connection should be made and stay open. Connection setup and calls should also report failures as a status, in the same style as the rest of the platform code.

Right now `BusConnection::connectTo` waits for the bus's greeting through `sd_bus_get_unique_name`. Any negative return counts as a failed connection: it fills the error string, unrefs the bus and returns null. A -EINTR from a signal handler landing mid-wait falls into that branch like any real error. The same probably holds for the other blocking exchanges that are answered before anything else is served, such as `unixUserOf` asking the bus for a caller's user. Each of them is a wait on the socket that a harmless signal can cut short. That cause is what I am fixing: an interrupted system call is not the peer going away.

The fix is to retry the wait while it returns -EINTR, then judge the result only after that. I am doing this at each wait rather than blocking or masking signals around the calls. A library connection has no business changing the process's signal disposition, and the handlers the application installs should still run. Setting SA_RESTART is not an option either, because the handler belongs to whoever installed it, not to us. Any other negative value still fails as before.

I am also moving `connectTo` to return a `platform::Status` and hand the connection back through an out-parameter. `call` gets the same shape, with the reply as its out-parameter, and `requestName` returns a Status as well. That touches every caller. The ObjectBroker test fixture, the fault-scenario test's data port child and its `nameHasOwner` helper, and the existing ordering test in this file all need converting. The ordering test will check `connected.isOk()` and `answered.isOk()` and print `toString()` on failure, and it still asserts the reply message is non-null. Its logic stays the same: a reply that arrived before an incoming call ends the wait first, and the events read "reply, Note".

For the new test I want a real bus, so it uses `PrivateBus` and skips when that is not running. It also needs a steady source of interruptions that reaches whatever blocking wait is in progress. A small RAII `SignalStorm` installs a no-op SIGALRM handler with an empty mask and arms `ITIMER_REAL` at a 100 µs interval. The destructor restores the old timer and the old action, so the storm cannot leak into other tests. Because the handler does nothing, every poll it lands in comes back with EINTR.

The test connects ten times under the storm, which covers the greeting wait. On each connection it asks `unixUserOf` for its own unique name up to 30 times and counts the answers that equal `geteuid()`. It stops early if the connection closes. It then expects the connection to still be open, and expects all 30 answers. That pins down both halves: no spurious connect failure, and no signal turning a question into a closed connection. Which overload of `connectTo` the new test calls, with an error string rather than the new out-parameter form, still needs checking against the header. I will make sure it matches whatever the header ends up declaring.

Edge cases: a real timeout or a disconnect must still end the wait, so the retry loops only on -EINTR and on nothing else. A deadline-based call should probably not restart its full timeout after each interruption. That needs a look wherever `call` computes its wait. The timer interval is short enough that many signals land during each wait.